The cost window tests open modal dialogs from two buttons: the job-order finder behind the job-order select button and the date picker behind the date-apply button. Each place repeats the same sequence. It clicks the button inside a modal run, checks that the dialog has the expected type, acts on it, and then makes the window active again. The copies are easy to let drift apart, and adding another dialog-driven test means pasting the sequence a third time. I want one shared way for these tests to drive a dialog from a button, while each test still asserts exactly what it does today.

Right now `chooseJobOrder` and the `pick` lambda in `TheDayPickerChangesTheDayAndCancellingKeepsIt` each call `runModal`. The first callback clicks a button and returns an empty `Variant`. The second callback `qobject_cast`s the dialog to a concrete class, checks it with `ASSERT_NE` against null, checks the window title, and does the test-specific work. After that each one calls `activate(&w)`. The only differences are the button, the dialog class and the body. That is the duplication to remove.

I'll write a helper templated on the dialog type. It takes the window, the `QPushButton*` to click, and a `std::function<void(Dialog*)>` that receives the already-cast dialog. Templating on the type keeps the `ASSERT_NE` cast check inside the helper, so each caller gets a typed pointer and can't forget the check. I could instead pass a `QWidget*` and have callers cast, but that brings back the same boilerplate. I'm leaving the title check in each caller because the expected titles differ: "Trova Commessa" and "Seleziona la Data". `ASSERT_NE` returns from the lambda on failure, and the drive callback then never runs, which matches the current behaviour. The helper still calls `activate(&w)` after `runModal` in every case, so focus goes back to the window exactly as it does now.

I'll rewrite `chooseJobOrder` on top of the helper. It types the code and presses Return as before. The `pick` lambda keeps its own `std::function<void(comfrmDateSelect*)>` parameter and forwards it. The file needs `std::function`, which it probably already includes since `pick` uses it, but I'll confirm the `<functional>` include. No new test is needed. The existing job-order and day-picker tests cover the path, and they should pass unchanged, including the cancel case that keeps the day.